Window and GDI handles are all plain 32-bit integers today, so an HWND, an HDC and a pen or brush handle can be swapped, compared or assigned to one another without the compiler complaining. A window handle can land in a device-context slot and nothing catches it. Each handle kind should be its own type. Mixing them should fail to build, while "no handle" and truth tests keep working.

At present HWND is an alias for std::uint32_t, and HDC and HGDIOBJ are the same alias. Null handles are written as literal 0 everywhere. WindowManager uses HWND itself as the counter for next_handle_, and Gdi does the same with next_object_ and next_dc_. Once the aliases become distinct handle types in a shared handles header, these counters no longer fit. They become plain std::uint32_t, and create_window names the handle type explicitly when it calls free_handle<HWND>. That template probably needs a look so it can turn a raw counter into a typed handle. The handle types are default-constructible to the null value, so the "= 0" initialisers on hwnd, focus_, active_, capture_, mouse_over_, hbrBackground and the Timer and LastClick hwnd members are dropped rather than rewritten. Returns and resets become {} or HWND{}, since a bare 0 no longer converts.

I keep HPEN, HBRUSH and the other GDI aliases on HGDIOBJ for now, because Gdi stores them all in one objects_ map. Handles must still be usable as std::map keys, compare with ==, and test true when non-null, as in "if (parent && ...)" and "!main". Tests should check that a default handle is null and falsy, and that handles are still allocated from 1 upward, matching the starting value of next_handle_. They should also confirm that CreateWindow's failure paths return a null handle.